When the archive is backed up, the backup copy does not keep the archive's file permissions. An archive that only its owner can read ends up with a backup that others may be able to read. The backup should be exactly as private as the archive it was copied from.

Right now writeBackup builds the backup in a work file, runs VACUUM on the copy, closes it, and renames the work file to the destination without replacing anything. The permissions on the result are whatever the new file got when it was created, probably the process defaults. Nothing carries the origin's mode over. The fix is to copy QFile::permissions(origin) onto workPath after the copy is closed and before the rename, so the file is already restricted when it appears under its final name. Copying only the origin's bits is simpler than tightening to a fixed mode, and it respects whatever the archive already has. If setPermissions fails, I return a FileAccessError naming workPath, so the backup is not kept looser than the archive.

The fix needs <QFile> in writeBackup's file. In mainPathAsksForBothFilesAndEndsInModeZero, I first set m_archive to owner read/write only and assert that this succeeds. After the run, I compare QFile::permissions(m_backup) against that same set, alongside the existing check on the table contents.